Chart tools such as the axis arrow tool depend on the full chart control header and downcast the panel to the concrete chart class just to reach the scroll veto event. Tools should work against the axis panel alone, so they can run on any panel and no longer pull in the whole chart control.

Today TAxisArrowTool::ScrollBy takes ParentChart() and does a dynamic_cast to TCustomChart, and it only calls OnAllowScroll if that cast succeeds. So on any panel that is not a full chart the veto hook is skipped without notice, and the file has to include ChartControl.h. The grid band tool makes the same kind of cast to read the back wall colour, and the series registry scans tools for series references the same way. The real cause is that TChartAllowScrollEvent and OnAllowScroll are declared on TCustomChart when they belong on TCustomAxisPanel.

I'll move that event type and member down to the axis panel in chart/panel/AxisPanel.h. The tool then calls chart.OnAllowScroll with the candidate minimum and maximum shifted by delta, and a handler can still clear allow to stop the scroll. I'm not keeping the cast, because then a panel-only host would still never get the veto. Code that sets OnAllowScroll through TCustomChart should still build, since it is inherited. A test should check that a handler sees min+delta and max+delta, that setting allow to false leaves the axis where it was, and that scrolling works when no handler is set.